Several sound tests each define their own copy of the same helper, which asks the sound server through pactl how many streams it is playing. Their test classes already hold a private sound server fixture as m_server, but the question of what that server is playing lives apart from it and is repeated in every file. The test code should be able to ask the private server itself how many streams it is playing, so the logic lives in one place and stays consistent across tests.

Right now this test file has a free function in its anonymous namespace, streamsPlaying(). It runs pactl list short sink-inputs, waits up to 10000 ms, and returns -1 if pactl does not finish in time or exits with a non-zero code. Otherwise it returns the number of non-empty output lines. The Flite speech test carries an identical copy of it. Both test classes keep the private sound server as m_server. That makes the fixture the natural owner of this question: it describes what that server is doing, and it already runs processes around the server's lifetime.

My plan is to move the function into the fixture class as a const member, streamsPlaying(), keeping its body and its -1 result unchanged. I'll document the -1 meaning right at the definition. Then I delete both local copies and call m_server.streamsPlaying() inside the existing QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. Because the behaviour does not change, a -1 still simply fails those comparisons against 1 or 0, which is what the tests want when pactl cannot be reached.

The expectations stay as they are: one stream while the question or answer plays, one stream after the same sound is replayed, and zero after a broken file. Two things still need a check. The anonymous namespace in this file should still hold writeTone and compile cleanly. Any other test that defines its own copy should be moved over to the fixture in the same way.